The story-format code that reads catalogues, splits line ends, checks Windows-1251 and holds story facts is tied to Qt's string and container types. It should stand on plain standard C++, so it can be used and tested without Qt, while the author tool's manuscript reader keeps working the same way on top of it. The check that a genre's folder name stays inside the genres folder also lives only in the manuscript code. The catalogue reader itself should reject such names, so every reader of a catalogue gets the check. A manuscript must still report each bad name at its own line and go on reading the pairs after it.

The manuscript reader includes the format headers for the catalogue, line ends, story errors, story facts, the text reader and Windows-1251. It passes QString and QList through all of them. Diagnostics collect in a QList<Diagnostic>. wholeNumber hands a QString to parseInteger. catalogueLines and manuscriptLines get back QList and QByteArray values from blankLinesInside, linesBeforeTrailingBlanks and splitLines. Those helpers are moving to a Qt-free core that works in std::u16string, std::string and std::vector. This file is the seam where Qt text meets them, so it has to convert at each call: toU16 and toU16List on the way in, toQString on the way out, and a bridging header for the conversions. The file keeps QString and QStringList inside itself. The parser's logic stays in Qt, and only the calls into core change.

Diagnostics become std::vector<Diagnostic> in every signature here: the ManuscriptParser constructor and member, catalogueLines, readCatalogue, manuscriptLines and parseGenreManuscript. Appends become push_back. A Diagnostic now probably holds a u16string path and text, so where I still have a QString message I build the entry with a small diagnostic(...) helper rather than converting by hand at each site. Where the message already comes as u16string, such as blankCatalogueLineText or errorText, I build the entry directly. manuscript.h and every caller of these functions need the same change: the tree unpacker, the fix command and the new-genre command at least.

The folder-name check is the real behaviour question. Today readCatalogue takes each entry, tests it with a local isSafeDirName, and on failure reports "имя папки жанра … нужно имя одной папки" at dirLine and continues. A name fails when it is empty, ".", "..", contains a slash, a backslash or a NUL. Only this caller has that guard. I will move the rule into the catalogue reader, which throws a StoryError of kind BadName. I drop the local function. Each reader.next() call gets its own try. BadName is reported through errorText at lineOf(e.line()), and the loop goes on to the next pair. Any other kind is rethrown to the outer catch, which reports it and stops, as before. The wording now comes from errorText, so it probably differs from the old message, and tests that match the text need a look. I also have to confirm that the reader has fully consumed the bad pair before it throws. Otherwise the next call would start mid-pair.

Some edge cases need care. lineOf still maps a line of the told text back to the manuscript, and the error lambda applies it, so BadName lines land on manuscript lines. If every pair is bad, errors already exist, so "в каталоге нет ни одного жанра" stays silent. That is right. In catalogueLines, blank lines are now looked up with std::find instead of QList::contains. The index loop uses size_t, so I cast when indexing the QStringList. In manuscriptLines each raw line is still decoded on its own, and the BOM is still stripped only on the first line. firstUnencodable now returns a size_t index into a UTF-16 string. QString indexes UTF-16 units too, so characterName names the same character.

kIqMarker's size() is probably unsigned now. The comparison marker + size >= line.text.size() would mix signed and unsigned, so I cast the size to qsizetype. That keeps the bound exactly as it is.

Tests should pin down several cases. A catalogue with "..", "a/b" or an empty folder name, followed by a valid pair, must give an error at the bad pair's manuscript line and still read the good pair. Blank lines inside a catalogue must still be reported at their own lines. A catalogue of only bad names must not also claim there are no genres. Non-UTF-8 lines and characters with no Windows-1251 form must still be reported at their lines. The IQ marker rule at the line's edges must behave as before.